The "File exists - Overwrite? (Y/N)" question that Join asks before it replaces an existing output file lives privately in the Join button code. Other parts of the program, probably the new Merge in the segment inspector, need to ask the same question. It should be worded the same everywhere.

Today JoinUpClick takes its overwrite prompt from OverwriteQuestion, a file-local constant in an anonymous namespace next to InputErrorText. When OutputExists(plan.OutputPath) is true and the user declines, it clears fselect and File001's selection and returns. The segment inspector is gaining a Merge button that writes into the Combined folder. That path will probably have to ask the same question before it replaces a file. Copying the string there would let the two wordings drift apart.

So I move the text into a shared header, window/ProgramTexts.h, as program::OverwriteQuestion. JoinUpClick refers to it through that namespace, and the local definition goes away. InputErrorText stays local because only Join uses it. The behaviour must not change: the same text goes through QString::fromLatin1 to AskConfirmation, and declining still clears the selection. I still need to check that the header is actually defined with exactly this string. A test should pin down that the prompt Join shows is unchanged, and that whatever Merge uses for its prompt points at the same constant.